The test that checks multipart boundaries written in RFC 2231 form has grown long. It carries sixteen named rows, checks each mail twice against a rebuilt plain twin, and runs a Python script that writes four messages to a temporary directory. When python3 is missing or fails, it quietly skips. I want a much shorter test that still covers the same decoding rules: extended values, sections, case, ordering, gaps, odd section numbers, empty results, and real mail from Python's library. It should be easy to read and should fail rather than skip when its own setup breaks.

Today each row of `Rfc2231BoundariesAnswerAsPlainOnes` has a description, a parameter string and the decoded boundary. For each row the test builds a mail with `boundary="<decoded>"`, expects 15 or 0 from `checkTextMIMEComponent`, and then expects the RFC 2231 form to give the same answer. The comparison against the plain twin adds little. Once the plain form is pinned to 15, or to 0 for an empty boundary, I can assert 15 or 0 on the extended form directly. That halves the calls and drops the `Row` struct, the `mail` lambda and the `what` labels. The parameter string itself is a good enough label for a failure message.

Many rows test one rule each, and several of those rules fit in one row. I can fold out-of-order sections together with an unquoted, blank-padded section. The extended-sections row can also carry the "charset prefix only on the first extended section" rule: `c'd'` in section 1 stays literal and decodes to `Xyc'd'Z`. The gap, leading-zero and huge-number cases fit one row, `boundary*0=Xy; boundary*2=Q; boundary*01=R; boundary*18446744073709551617=S`, which should decode to just `Xy`. That one row checks that decoding stops at the gap, that `01` is not section 1, and that an overflowing number is not wrapped. I keep the plain form, the quoted extended value, the language-and-octets value with its trailing stray `%2`, plain-beats-extended, and the case that decodes to nothing. The no-first-section case gets a trailing `charset=us-ascii`, so a later parameter can't hide the missing section 0. I drop the bare two-section row, the empty-first-section row and the sections-that-decode-to-nothing row. They are close to what remains, and this is a conscious loss of coverage.

The mail no longer needs the `MIME-Version` header. I want to check that `checkTextMIMEComponent` accepts the multipart with just `kHead` and the content type. That still needs a look when I run the test, because if the function requires `MIME-Version` every row will drop to 0.

For the Python part, four files in a `TempDir` followed by `isTextBased` is heavy. The cases that matter are a signed multipart and a boundary long enough that the library splits it into extended sections. A single `MIMEMultipart('signed', ...)` with the long `=_Long 'part' ...` boundary, built with `policy.default`, covers both. It asserts that `boundary*1*=` appears, so the script itself fails if the library stops splitting, and it writes the bytes to stdout. I feed those bytes to the same `answer` lambda, which uses `checkTextMIMEComponent`, not the file-level check. The short-boundary messages from the old interface are already covered by the literal rows.

I replace the `GTEST_SKIP` with `ASSERT_TRUE` on the command and `ASSERT_EQ` on the status, printing the output on failure. A broken script or a missing interpreter then shows up instead of passing silently. This assumes python3 is present wherever the suite runs; a second look at the CI images is probably worth it.

The test should pin down these outcomes. Each remaining row gives 15 when it decodes to a boundary and 0 when it decodes to nothing. The split signed message from Python gives 15. If any of the combined rows fails, the printed `params` string is enough to tell which rule broke.